The test mini client now runs on the library's own room client, and closing a producer through it no longer gives back a result to check. The video path tests still assert on that result. They should instead confirm that the consumer is told it closed and its reader ends.

Two video path tests close the producer and assert on the returned value's `has_value()`. One is the decoding test; the other is the one checking that closing the producer ends the consumer's reader. The mini client is becoming a thin wrapper over the library's room client in SEND_AND_RECV, so `close_producer` probably no longer returns an expected-like value. Those assertions would stop compiling, or would check something that no longer exists. Closing a producer could still go wrong, but I should confirm the wrapper's signature before I rely on that.

I could add a return value back to the wrapper just to keep the assertion. That wouldn't fit a wrapper whose point is to defer to the room client. The tests already observe the effect that matters: `told_closed(*b, consumer.id)` for both, and, in the second, `ends_within` on the consumer's track. So I call `a->close_producer(producer)` and leave those checks as they are. They still pin down that a closed producer closes its remote consumer and ends its reader. Elsewhere, `MiniVideoConsumer` loses `mid`, so I should look for any use of it in this file.